The test helper that starts the built program always gives it empty standard input and the test's own environment. That means no test can cover interactive behaviour, such as prompts typed at a terminal, or behaviour that depends on particular environment variables. Tests need both.

ProgramRun starts an executable with a given argument list in a given folder, leaves DISPLAY and WAYLAND_DISPLAY out of its environment, and reads standard output and standard error separately. Standard input is always empty. A program that checks whether its input is a terminal, or that waits for typed answers, behaves differently there than it does for a user. Tests also cannot set or override variables such as HOME or locale settings. I add an Input choice to the constructor, with empty as the default so existing callers keep their behaviour. I also add an optional list of "NAME=value" entries that replace or add to the test's environment, and I still strip the display variables.

A plain pipe would cover scripted input, but it would not satisfy an isatty check, so the terminal choice has to be a real pseudo-terminal. The test keeps its side in terminalFd, and type() writes to it. The implementation file has to open the pty, make the slave the child's stdin (probably also its controlling terminal), and close terminalFd in the destructor. Calling type() when the input is empty should do nothing harmful. Tests should pin down that typed text reaches the program, that the program sees a terminal, and that an environment entry replaces an existing value.